Today the only way to put work on a second thread is to run two functions together and wait for both to finish. A boolean where only one operand is large never gets a second thread, even though much of its tree building could be done in parallel. That work is speculative: the caller wants to start a task in the background, carry on with its own walk, and then either collect the result or drop it, with the task stopped promptly. Interrupts, failures in the task and "no thread available" must behave as they do now.

Right now `run_both` does everything inside one function. If the call already runs on a second thread, it runs `first` then `second` in order. Otherwise it starts a `std::thread` that sets `t_stop` to a local atomic flag and runs `second`. The thread swallows `Stopped`, keeps any other exception, calls `flint_cleanup`, and signals a condition variable. The caller runs `first`, then waits in slices of `kWaitPoll`, calling the interrupt hook between them. A local `Join` guard raises the stop flag and joins on any exit, and the saved failure is rethrown at the end. If `std::thread` throws `system_error`, both functions run one after the other.

The new tree-building path needs a different shape. For a list going into an empty tree, I want to build the subtree of the list's tail on a second thread while this thread walks towards it. I take that subtree only if the walk arrives at exactly that list; otherwise I abandon it. `run_both` cannot express this, because it ties the task's lifetime to one call and always waits for it. What I need is a handle: start a task, ask whether a thread was actually started, wait on it, or let it go. Letting it go must stop the task and join it before the shared state disappears.

So I am pulling the body apart into a `Background` object. The constructor starts the thread. It starts nothing when already on a second thread or when `system_error` is thrown, and `started()` reports which case happened. The destructor does the old `Join` work, raising `stop_` and joining if the thread is still joinable. `wait()` keeps the polling loop and the interrupt hook, joins explicitly before reading `failed_`, and rethrows. After that explicit join the destructor sees nothing joinable and returns. `run_both` becomes a thin wrapper: build a `Background` for `second`, run `first`, then wait if the thread started, or else run `second` inline as on one core. Its behaviour stays as before. I prefer this to a second ad-hoc function with its own flags, because one object owns the thread, the stop flag and the failure in one place.

There are edge cases to handle. The lambda captures `this` and the object holds the task by value, so a `Background` must never be copied or moved. I need to check that its header declaration forbids this; the includes and members move to the header anyway. Calling `wait()` on an object that never started would block forever, since `done_` is never set, so callers must check `started()` first. A task dropped by the destructor loses its failure, which is fine because its work is discarded too. The task must also still reach the stop check often enough for the destructor's join to be quick.

For tests, existing `run_both` users should behave the same: an exception thrown in `second` is rethrown, and an interrupt during the wait is still seen. The tree builder's output with help must match the plain walk. Shuffled, non-convex solids produce walks that cut the tail, or reach lists of the same length that are not the tail. Those walks are where an abandoned task must be stopped and dropped cleanly.